The PNG encoder source does not match the project's clang-format style, so the formatting check fails on it and any later edit to the file picks up unrelated whitespace churn. Several spots stand out: the CRC table initializer, the wrapped deflate length and distance tables, a template declaration split across two lines, one-line case labels in the row-filter switch, and trailing comments aligned with extra spaces in the IHDR header code. The file should be reformatted to the house style with no change to behaviour, so that the encoder still produces byte-identical PNG output.

This file holds a small PNG encoder. It has a CRC32 helper with a lazily built 256-entry table. It has the deflate length and distance code tables (lengthBase, lengthExtra, distanceBase, distanceExtra) and a codeIndex template that walks backwards through a base table. appendFilteredRows tries each PNG filter type and scores the result. encode builds the IHDR header and the chunks. The logic is fine. The problem is that the layout was written by hand and differs from what clang-format produces with the project's configuration, so a formatting check flags it.

The differences are purely mechanical. The brace initializer `t{}` needs a space before the brace. The long constexpr array initializers other than distanceExtra should break after the declarator and put `= {` on the continuation line, with the numbers column-aligned the way the formatter packs them. The short template header for codeIndex should sit on the same line as the function signature, which suggests the style permits that. The switch in the filter loop currently puts `case N: statement; break;` on one line. The style wants each case label, assignment and break on separate lines. The trailing comments after the header.append calls are padded into a column, and the formatter wants a single space before `//`.

I could tweak the .clang-format options to accept the existing layout, for example by allowing short case labels on one line or aligning trailing comments. That would make the whole project's style bend to one file and could reflow other files. Running the formatter over this file alone is the smaller, predictable step. Hand-editing only the flagged lines is also an option, but it risks missing spots the tool would still complain about.

The main thing to watch is that no token changes, only whitespace. Re-wrapping the tables must keep every value and its order. I need to check that lengthBase still has 29 entries running from 3 to 258, lengthExtra 29 entries ending in 0, distanceBase 30 entries from 1 to 24577, and distanceExtra 30 entries ending in 13, 13. A dropped or duplicated number in a reflow would still compile as long as the count stays within the declared size, since missing trailing elements are zero-initialised. That would silently corrupt the compressed output, so I'll compare the numbers carefully. The switch rewrite must keep each `break`, because a missing one would fall through into the next predictor. The comments on the IHDR bytes keep their text.

Nothing else should need to change for this file. If other sources in the project have the same drift, they probably want the same treatment, but that needs a separate look rather than an assumption.

For testing, I'd encode a few images, including an opaque RGB one and one with alpha, both before and after the reformat. The PNG bytes should be identical, which confirms the tables, the filter selection and the header bytes (bit depth 8, colour type 2 or 6, three zero bytes) are untouched. Running clang-format in check mode on the file should report no differences afterwards.